The Win32 code has several near-identical hand-written RAII wrappers: the HTTP client's WinHTTP handle class, and the XML reader's COM pointer, BSTR, VARIANT and COM-apartment wrappers. Each copy can drift from the others. These wrappers should live in one shared place, and the code that opens and closes handles should behave exactly as it does today.

Today the HTTP client defines a local InternetHandle class. It holds an HINTERNET, calls WinHttpCloseHandle in its destructor only when the handle is non-null, is non-copyable, and offers get() and an explicit bool conversion. The XML reader repeats the same pattern for ComPtr, Bstr, Variant and ComScope. I want one header, com_handles.h, that provides these under win32. In this file InternetHandle becomes an alias for a generic win32::Handle templated on the handle type and its close function. A template suits this case better than a second copy of the class, because the only thing that varies is which function closes the handle.

The template has to keep the current contract: it skips the close for a null handle, it cannot be copied, and it provides get() and operator bool, since the rest of this file relies on them. Its function-pointer parameter must also accept WinHttpCloseHandle with its WINAPI calling convention, which matters on 32-bit MinGW builds. I am dropping the direct include of wide_text.h. I still need to check that nothing here uses Widen or Narrow, or that the new header brings them in. A test should show that a failed open still throws HttpError, and that each live handle is closed exactly once.